When the editor is started with a document whose name cannot be spelled in the stored texts' code page, it drops the name and quietly starts with no document. It should instead tell the user which document it cannot open and why, with the same message every other way of opening a file gives.

In the non-plain start, main takes the document from the second argument as given, makes it absolute, and keeps it only if platform::storable accepts it. If it does, the name goes through platform::toStoredPath; if not, the document becomes an empty string. That emptiness is the problem. Nothing downstream can tell "no document" from "a document we refused", so the user gets no word at all. Meanwhile Open, a later start and the list inspector's roads can name the file with a reason.

I will stop filtering here. I will hand over the absolute path as a plain std::string, so whether a name is usable is decided in one place, next to the folder and missing-file checks. The string will be UTF-8 rather than a stored path. The start-up code that receives commandLine.document probably needs a look so it converts the name and reports an unspellable one instead of assuming it is already stored. A test should run each case on each road: a name the texts cannot spell, a folder, and a missing file. It should expect the same text for every road, and expect that start-up and later hand-offs carry on.